The test helper that holds clipboard content for real-window tests can only own the desktop clipboard. Tests that want to check middle-click or primary-selection paste have no way to put known text or an image into the X primary selection. The helper should be able to own the primary selection instead of the clipboard when the user passes `--primary`, and offer the same text and PNG content in the same way. Without `--primary` it should behave exactly as it does now, so existing tests keep working unchanged.

Right now `main` walks the arguments in pairs with `for (int i = 1; i + 1 < argc; i += 2)`, treating `argv[i]` as an option and `argv[i + 1]` as its value. It handles `--text`, `--text-target` and `--png`, then always calls `gtk_clipboard_get(GDK_SELECTION_CLIPBOARD)`. That causes two problems. The selection is hard-coded. And a flag that takes no value, like the one I need, would break the pairing: every later option would be read as a value, and the loop might drop the last argument.

I am going to rewrite the loop to step one argument at a time. `--primary` sets a local `GdkAtom selection`, which defaults to `GDK_SELECTION_CLIPBOARD`, and then continues. Any other option takes the next argument as its value through `argv[++i]`. If an option is the last argument with no value, the loop breaks, which matches the old loop, where a trailing lone option was silently ignored. After the loop, `gtk_clipboard_get(selection)` picks the right one.

I considered keeping the paired loop and scanning for `--primary` in a separate pass. That is fragile: `--primary` would still throw off the pairs. A single loop that knows which options take values is cleaner. Unknown options still consume one value, as they did before. Target building, `answer`, `lost` and the "ready" print stay as they are. The header comment needs updating to describe the new usage. Because `--primary` is position-independent, it can appear before, between or after the value options, and the rest still parse correctly.

The real-window tests that use this helper will probably gain a primary-selection paste case; that still needs a look on the test side. A test should pin down three things. With `--primary --text X`, a middle-click or primary paste yields X while the clipboard is left alone. Without `--primary`, clipboard paste works as before. `--primary` placed after the other options parses the same as placed first.